A link's polyline is a public field that any code can rewrite. Replacing or editing it from outside leaves the model holding selected points that name points of the old polyline. The polyline should be readable by anyone but changed only through the link, so the model's selection stays consistent.

Today CLink exposes `std::vector<QPoint> Points` directly. The canvas and tests reach in to read it, and tests also insert into it. Nothing ties those edits to the model. RemovePoint and Disconnect tell the model (PointRemoved, UnselectLink), but a raw insert or reassignment does not, so the selected-point indices can go stale or fall out of range. I'll make the vector private as `points_` and give it a const `Points()` accessor. All mutation goes through methods on CLink. `SetPoints` unselects the link's points before replacing the polyline, because indices into the old one mean nothing. Point moves and Translate keep the count, so they can leave the selection alone, and out-of-range indices do nothing.

Inside CLink (Draw, Normalize, Connect, the copy constructor, WriteXml) I just rename to `points_`. Draw still returns early below two points. Outside readers switch to `Points()`. Any other writers elsewhere in the project still need a look. The tests should build polylines with SetPoints and check that a later delete still leaves the selection index correct.